Linking AST nodes to gitingest artifacts is too slow on large inputs. For every node and artifact pair that gets compared, the merger builds full Python link and evidence records, even for the many candidates that are later dropped. A node without index hits is also compared with every artifact that shares its function context text, wherever that artifact lives. I want the merge to do much less work per comparison and to compare such nodes with fewer artifacts. The candidates, chosen links and errors must stay exactly what a comparison with every linkable artifact gives.

Today `evaluate` builds a `py::list` of evidence dicts as it goes, using the `evidence` and `path_evidence` helpers. When the artifact qualifies, it wraps them in a link dict holding the node id, artifact id and confidence, and stores that in `Candidate::link`. Every candidate pays for these dicts, including soft candidates that `choose_best_links` throws away. Hash agreement always goes through `ops.hash_agree_of`, and the node's three hash values are read again for each artifact. The fallback path, through `FallbackIndex::positions`, keys functions by the bare `function_context` text. So a node whose qualified name or function context is common gets compared with every artifact that carries that name, in any file.

My plan is for `Candidate` to keep its parts: a vector of `EvidenceItem` (type, value, and `ast`/`git` for path evidence), plus `node_id`, `artifact_id` and `hard`. The link record is built only when someone asks for it. Candidates that come from Python already carry their link, so the other side keeps it as `given_link`, and both `link()` and `soft_justified()` handle either form. With this in place, the check that no `path_match` is listed yet becomes a pointer comparison against the interned name. The one ordering detail I must keep is that path evidence normalises `ast` and `git` through `norm_repo_path_of` when it is created, as it does today. Every caller that still reads `c.link` directly needs to move to `link()`, and I still need to find them all.

For hashes, `NodeFacts` takes a `NodeHashes` once per node. `evaluate` then calls `hash_agree_with` unless `ops.hash_agree` is set. My reading is that it is set only when Python overrides the predicate, which keeps an override in charge, but I need to confirm how `Ops` fills that field. `positions` reads the same `NodeHashes` in place of the removed `node_hash`, so the index and the predicate read the hashes the same way.

The pruning argument comes from the return condition. Function evidence alone never makes a candidate. It makes one hard only when the node's `repo_path` fully matches the artifact's git path. Otherwise it only adds score to a candidate that is justified by other evidence: a symbol, or a hash or section match, and those are indexed or hit in their own right. So I can key functions by a tuple of the function context and the canonical `norm_repo_path` of `repo_relative_path`. A node collects with its qualified name and its function context, each paired with the canonical path of the node's own `repo_relative_path`. This holds only if a full `same_path` match means equal `norm_repo_path` values, and I need to check that. Artifacts without a git path drop out of the function index, which is correct because `git_set` is false for them. Tuples need general equality, so `StrIndex` becomes `KeyIndex` with `PyObject_RichCompareBool`. The node's `repo_relative_path` now has to be text or absent for the node to count as regular. When it is not, the node falls back to the full comparison, and its errors stay the same.

`add` and `positions` now need `ops` to normalise paths, so `fallback_index()` and `candidates` pass it through. The lookup tuples are temporary, and an index that keeps only its stored keys is enough for that.

Tests should check that pruned and full comparison give identical candidates and chosen links. They should cover: a node whose function context matches an artifact in another file; one whose paths differ only before normalisation; an artifact with a function context but no git path; a node with a non-text `repo_relative_path`; and a Python-overridden `hash_agree`. They should also check that link dicts keep their key order, with `value` set to True and `ast`/`git` present only on path evidence.